In the cell properties dialog's text page, the CheckBox4 checkbox (the one that toggles the jail setting) sits slightly out of line with the controls around it and is a little too narrow. It should line up with its neighbours and be wide enough for its caption, so the page looks tidy.

In BuildTextPage the orientation radio group is placed at x 4, and the controls in the column to its right are placed by explicit coordinates. CheckBox4 currently sits at x 172, y 174 with a width of 160 and height 20. SpeedButton33 below it also starts at x 172, but with width 158. The checkbox's caption probably needs a little more room than 160 pixels allows, and its left edge sits where the box and text look off against the right-hand column. I want to start it at x 170 and make it 162 wide. That keeps the right edge at 332, the same as before, and leaves y and height alone, so nothing overlaps the radio group or the button below.

I am only moving geometry, not making the layout dynamic. Every control on this page is placed by hand with Placed and Button, and switching one control to a layout manager would be out of step with the rest. The OnClick handler calling Changed(chJail) stays as it is. The best check is visual: open the dialog, make sure the caption isn't clipped, and confirm the checkbox lines up with the right-hand column. Whether the caption text itself changes somewhere else still needs a look.